When an alarm is removed from a channel while it is active (raised), the channel's indicator keeps blinking and the active count never drops back. The list still counts the removed alarm as active, so once every remaining alarm is restarted the indicator stays lit for an alarm that no longer exists. The count and the blinking should reflect only the alarms that remain, so that removing an active alarm releases the indicator just as turning it off does. Destroying the whole alarm list must still shut down cleanly.

Today the alarm list learns that an alarm went active or quiet only through the alarm's OnTurnedOn and OnTurnedOff callbacks, and that is probably how ActiveCount and the blink timer are driven. TVelAlarm's destructor is defaulted, so an alarm destroyed while m_isRaised is true never reports that it went quiet. Its timers are destroyed with it, so it stops firing, but the list's bookkeeping still holds it as active. When the remaining alarm is later restarted, the count stays above zero and IsBlinking keeps returning true.

I could clear the raised state in the list's Remove path, but an alarm can leave the list in several ways, and the alarm itself owns m_isRaised. Putting the release in TVelAlarm's destructor covers every path with one rule: if the alarm is raised, not in test mode, and someone is listening, it sets m_isRaised to false and then calls OnTurnedOff. Resetting the flag first keeps the alarm's state consistent while the callback runs. The test-mode check matters because a sound test suppresses events, and a destructor must not send an OnTurnedOff that was never paired with an OnTurnedOn. An alarm that is not raised, or has no OnTurnedOff set, does nothing.

The danger is TVelAlarms' own destructor. It calls Clear(), and its comment says the alarms go first while the list they report to still exists. With the new destructor, each raised alarm would call back into a list that is being torn down, and probably into the window behind it, during shutdown. That is not wanted: when the whole list goes, nothing needs to hear that its alarms went quiet. So before Clear() I walk the alarms and set OnFire, OnTurnedOn and OnTurnedOff to nullptr, and I reword the comment to match. The guard on OnTurnedOff in the alarm's destructor then makes the teardown silent. Removing a single alarm keeps its callbacks and so releases the indicator, which is exactly the case being fixed.

I still need to check that the list's Remove really destroys the alarm, not just detaches it, and that whatever OnTurnedOff feeds into decrements the active count and stops the blink timer when the count reaches zero. If Remove only detached the alarm, the destructor would run too late for the indicator.

While I'm in the file I also apply the current formatting. One-line setter bodies such as SetAlarmCapcode through SetSoundDuration, Insert, Update, Delete and IsBlinking are spread over several lines, and a few long calls and initializer lists are rewrapped. None of that changes behaviour.

The test should start two watched alarms, advance the clock until both are active, and check that ActiveCount is 2. After removing one, the count should be 1 and the indicator should still blink, since the other alarm is active. After restarting the remaining alarm, the count should be 0 and IsBlinking false. Advancing the clock further should show that only the remaining alarm goes on firing, and that the removed one neither fires nor stays counted. The existing sound-test case should still pass, confirming that test mode sends no stray events.